The favicon test file does not match the project's formatter output, so a format check flags it and any unrelated edit to the file brings in formatting noise. Three spots are off: the gtest header sits with the later system includes instead of directly after the file's own header, the expected-header byte table for the 32x32 icon is not laid out the way the formatter aligns it, and a one-line if/else that counts opaque pixels is not split. I want the file formatter-clean with no change in what the tests check.

Today the test includes server/head.h, then cstdint and set, then gtest further down in its own group. The formatter's include ordering wants gtest in the group right after the related header, ahead of the standard headers. The want[62] array in IsOne32x32IconWithAlphaAndMask is hand-aligned with loose spacing before each trailing comment. The formatter instead pads columns to line up the values and puts the comments in one column. In OneBlueMarkWithSoftEdgesOnTransparency, the statement that either increments opaque or inserts p[3] into partial is written on one line, and the style splits that across separate lines.

I am keeping this to layout only. I will not reshape the byte table into something clearer, like named constants or a packed struct, because that changes what the test means and mixes a refactor into a pure reformat. The values and their order in want have to stay exactly as they are: ICONDIR, the ICONDIRENTRY with size 4264 and offset 22, the BITMAPINFOHEADER fields, 8504 px/m, and the zero padding. The comments have to stay attached to the same rows. I will still count the entries so that all 62 remain and none are dropped or duplicated during realignment. Moving the gtest include is harmless because the file's own header stays first, so that header is still checked for self-containment.

Nothing else has to change as a result. Other files may get the same treatment under the formatter, but that is a separate pass. No new test is needed. The proof is that the existing favicon tests still pass unchanged, with the 4286-byte size and the byte-by-byte comparison, and that running the formatter over the file afterwards produces no further changes.